The difference-editor GUI test that types three secondary ports, saves them and opens one in the main window also re-checks the tide engine's prediction. It builds a second engine by hand and compares heights. That makes a test about the editor depend on prediction internals and on parsing the tidal port line. The test should keep covering typing, saving and loading, including the check that the chosen port's reference port shows in the main window. Engine arithmetic belongs in the engine's own tests, not in this editor test.

At present the three-ports test drives the whole flow. It types the records, saves them, loads the file in the main window and fills in the date and time boxes. It then asserts `readyToPredict()` and that `program.state.location.portName` is "Southampton". After that it builds a separate `TideEngine` from `program.state.settings`. It feeds that engine `ParseLocationLine(tidalPortLines()[0])` and `kPorts[1].stored` as the secondary port, predicts at `startInstant` plus 300 minutes, and compares `tideHeight()` with the program's engine. That last block is an engine test placed in an editor test. It is also the only reason the file includes the location-line parser header.

I will drop the hand-built engine comparison and the include it needed. I will also rename the test so it no longer says "Predicted". The header comment changes to match, since the file no longer claims to cover prediction. I considered keeping one predict call as a smoke test. But `readyToPredict()` already shows the main window accepted the loaded secondary port and the typed date and time, so another call adds little.

Lymington is `kPorts[1]`. The Southampton assertion is what proves the loaded record carried its reference port through, so it stays. I will add a short comment saying that Southampton is Lymington's reference port, because the bare string reads oddly once the engine block is gone. I still need to check whether `TideEngine` or `tidalPortLines()` are used elsewhere in this file before removing any other include. I also need to confirm that the engine's own tests cover secondary-port heights, so this coverage is not simply lost.